In the camera simulator, the ImageArray property builds its 32-bit pixel array only at the moment a client reads it. Real camera software has an image ready before it reports the exposure as done, so a client's first read of the pixels should be immediate and not pay for the conversion. The simulator should have the latest exposure's 32-bit array ready when the exposure is set. A second read of the same exposure, or a read of another frame, must still return correct pixels, and running out of memory should still be reported as such.

Today the kImageArray property get calls PixelArray<int32_t>(ImageOf(frame_), VT_I4). That allocates a 2D SafeArray and copies every 16-bit pixel row into int32 on each request, throwing AutomationError(E_OUTOFMEMORY) when allocation fails. I want that work moved to the point where SimState::SetCurrent installs a new exposure, so the array waits there until someone asks for it.

I'll split the template. BuildPixelArray returns a SafeArrayPtr, and null when the allocation fails. PixelArray keeps its throwing behaviour on top of it for the other callers. SetCurrent can't throw on allocation failure, because that would abort installing the frame. So it stores whatever BuildPixelArray yields in a new currentI4_ member, and null there is acceptable. The caller takes ownership of the array, because Variant::Array gets the released pointer. A single cached copy can therefore be handed out only once. PixelArrayI4 moves currentI4_ out when the requested frame is current_. Otherwise, or once the cache is spent or failed to build, it builds a fresh array, and it throws E_OUTOFMEMORY only if that also fails. Cloning the cached array on each read would keep the cache but put the copying back on every request, which defeats the purpose. I keep the ImageOf(frame_) call in the property handler before asking the state, probably because it validates that a frame exists and throws otherwise. The header needs the safe_array include, the new member, and comments explaining the ownership rule.

A test should read the image twice for the same exposure through the CCDSoft path. The first read consumes the prebuilt array and the second goes through the rebuild path. Both must match the served file's samples. That pins down that handing over the cached array doesn't leave a later read empty or stale.